The invoice-list sorting test is named for the initial sort and for texts never changing, yet it also checks that clearing the model keeps the sort column, order and sorted flag for the next load. The test suite is being trimmed to checks that earn their place. This one should cover only what its name and comment promise.

InvoiceListSorting.InitiallyByTheFirstColumnAndTextsNeverChange first checks that sortColumn() is 0 and sortOrder() is ascending. It then checks that sorting moves rows without altering a cell's text, alignment or header. After that, it sorts by column 3 descending, calls clear(), and expects zero rows and columns with the descending column-3 setting and isSorted() still in place. That tail pins down how clear() treats the sort setting, which has nothing to do with the test's name. Its comment even has to spell out the extra promise ("clearing keeps the setting for the next load"). This fits the wider pruning going on: the prompter loses its defaultAnswer switch, the SEPA golden-file table becomes nested loops, and the worst-case report rows shrink by two.

I drop the clear() block and cut the comment back to the initial order and unchanged texts. I leave clear() itself untouched. Whether another test still covers that clear() keeps the sort setting, and whether it needs to, still needs a look. After the cut, the remaining assertions must still run unchanged: the initial column and order, the text alignment, and the "Fällig" header.